The analyzer ignores audio whenever the engine runs in a measuring format such as 24-bit, 32-bit or float. Its levels and spectrum then say nothing about the stream being measured. I want those blocks analyzed at their full resolution, not dropped and not cut down to 16 bits.

Right now AnalyzerModel::OnBlock hands every block to m_history.Push with rate, channels and bits. That path probably only understands the classic 8- and 16-bit formats. The engine now also delivers engine formats that fail format.IsSupported(), like S24, S24In32, S32 and F32, and those bytes can't go through Push as they are. The tap can use TakeAs16Bits, but the analyzer is the measuring tool, so shrinking the data to 16 bits would throw away the resolution it exists to show. So I keep Push for supported formats. For engine formats I convert the block to floats with ConvertToFloat into a member buffer, m_blockFloats. That buffer only grows, so after the first block of the largest format there are no more allocations in the block path. Then I feed the floats to a float entry on the history, PushFloat. I pass the valid bits from SampleValidBits, or 0 for F32, which has no integer width.

Formats that are neither supported nor engine formats are skipped. Levels and spectrum still update as they do now. PushFloat takes frames, so I divide the sample count by the channel count. The history needs PushFloat, and it should probably store the bit depth so level readouts can use it. Tests should check that a float block and a 24-bit block reach the history with their values intact. They should also check the passed bits: 0 for float and 24 for S24In32. A smaller block after a larger one should reuse the buffer without trouble.